The auto-resources dialog shows its text only in English. This covers the two sort-order choices ("Show Related Discussions First" / "Show Related Videos First"), the "Missing Info" warnings about missing keywords or no option picked, and the "Done" message. None of these strings can be translated, so a localized build of the application still shows English here. All the dialog's user-visible text should be translatable, the same way other dialogs and messages across the app are being made translatable. The wording itself should not change.

Right now the dialog builds every string it shows with QStringLiteral. That covers the two items added to cboOrder in the constructor, and the titles and bodies handed to m_interaction.inform in generateResources. The three warnings share a file-local constant, MissingInfo. Literals like these never pass through Qt's translation lookup, and lupdate never extracts them, so translators never see them. The fix is to route each one through tr() so it is looked up under the dialog's own context. That fits the dialog being a QDialog subclass, and it matches how EditResourceDialog is being handled for its own "Missing Info" message.

I drop the shared MissingInfo constant rather than wrapping it in something like QT_TR_NOOP, and write tr("Missing Info") inline at each call. A namespace-scope QString is built once, at static-initialization time, before any translator is installed. If it were translated at that point it would stay in English for good. Writing tr() at the call site is also what lupdate finds without extra markers. The repeated source text collapses to a single translation entry, so nothing is duplicated for translators.

Edge cases matter here. The combo box order has to stay as it is, because discussionsFirst() probably reads the current index rather than the text. Translating the labels therefore should not change which order is chosen, but that helper still needs a look to confirm it does not compare strings. No string here carries placeholders, so there is no concern about arg ordering. The source texts must stay exactly the same so the English output is unchanged. A test can pin that down by running generateResources with no option checked, and with a checked box but an empty keyword field. Each case should still reach the interaction stub with "Missing Info" and the same body text. A successful run should still report "Done". Beyond that, the project's translation source files will need regenerating.